The linker fuzz harness only exercises the 8-bit linker. The 4-bit linker has its own field kinds and page records, so its object-handling paths get no fuzz coverage. Every fuzzer input that the reader accepts should also go through the 4-bit linker, with the same full set of outputs, and crash on anything beyond a normal success or failure status.

Today the harness writes the fuzzer's bytes to fz.o in a scratch directory and calls runLinker once. That call passes the argument list starting with "klink88" and then "-q -m -M -S -g -b -O" and the file, with one newline as piped answers. It aborts if the status is neither 0 nor 1. runLinker is now target-aware, taking a LinkerTarget, and there are kKor8Linker and kKor4Linker targets, so I pass each target explicitly. I run both over the same file in a small loop rather than copying the call, which keeps the flags the same for both.

Inside the loop I create the answers stream and the output streams fresh for each target. A consumed istringstream, or output left over from the first run, would otherwise leak into the second. The program name becomes a neutral "klink" because the target is now chosen by the argument, not the name. Both runs use the same 0-or-1 rule before abort. I also update the header comment to say both linkers run.